When a grid's OLE drop-target setting is switched on while its form is being designed, the grid probably registers as a live drop target, so files dropped on it in the designer reach it as if it were running. The setting should only be stored while designing, and no drop should arrive, not even after the window is recreated. At run time, drops should keep arriving as they do now.

The grid's drag-drop settings carry an OleDropTarget switch. Turning it on probably registers the grid's window handle as a drop target straight away, and the handle is probably registered again when the window is recreated. I don't think either path checks whether the component is being designed. A grid on a form in the designer should not take dropped files into its cells, yet the designer still needs the value kept so it is saved with the form. So the setter has to store the value in every case, and only register the window when the component is not designing. The same check goes in the place that registers a freshly made window. I still need to confirm where that happens, likely in window creation.

For the test I run both cases in one loop. I expose TComponent::SetDesigning through a small subclass, turn the target on, and check that OleDropTarget reads true either way. Then I check that DeliverFiles onto a cell succeeds exactly when the grid is not designing. I do the same check again after RecreateWnd and processing messages, because the recreated window is where a stray registration would most likely come back. Designing is reset at the end of each pass so the teardown behaves normally.